Passing a device node such as /dev/sdb, or a /dev/disk/by-id/… link, which is what lsblk shows, does not get the drive treatment a drive name gets. It should open as that drive, with the same refusals and reasons (mounted, in use, no permission) and the same unmount handling.

Right now OpenDiskArgument recognizes only drive names through DriveArgumentNumber and sends them to OpenDriveArgument. Anything else goes on to the stat check for a regular file and the later handling. So a user who copies /dev/sdb or a by-id link from lsblk bypasses the drive path. That means the mounted and busy refusals, the reason messages and the unmount option probably don't apply. I want to resolve such an argument to the drive number behind the node with a DriveNumberOfNode lookup, placed after the drive-name check so a drive name still wins, and route it through OpenDriveArgument. OpenDriveArgument then also needs the access mode, so both calls pass access along.

The lookup has to follow symlinks so by-id links resolve. A node that names no enumerated drive must fall through to the existing file handling. The tests should check that /dev/sdX and a link to it hit the same refusal text as the drive name, for example "is mounted at … : unmount it first". They should also check that the access mode reaches the broker's writable flag.